In the user-utilities form, the binary-dump function refuses a hex string longer than eight digits with a "not a number" warning. The library's own hex conversion accepts such strings and simply reads the last eight digits, so the form is stricter than the routine it exercises. It should pass long hex strings on the same way the library reads them. A text that is not hexadecimal at all should still be refused with a warning naming the "hex string" box.

Today onBindump prefixes the hex box text with "&H" and hands it to ArgToLong. That parser rejects anything that is not hexadecimal, and it also rejects more than eight digits, so a long pattern never reaches UTL_BINDUMP. I want the form to accept long patterns and keep the last eight digits, as the library's hex conversion does. Widening ArgToLong itself is the wrong place for this. It serves decimal and other argument boxes, where more than 32 bits should probably still count as an error.

So I read the box with a dedicated hex reader, parseHexPattern, from the format helpers I include through traxformat.h. It returns an optional. A missing value means the text is not hex, and then I call WarnNotANumber with "hex string", so the warning is the same one ArgToLong gave. I assume that is the message ArgToLong produces, but I should confirm it. The result is dereferenced and cast to uint32_t for the call. The bit count still goes through ArgToLong, and the buffer and PtrToString handling stay unchanged.

Separately, the form now derives from TraxForm instead of QWidget. This matches the other forms, which move to a common base with a Load hook that frmMain's loadForm calls. I still need to check that frmUsrUtl's header changes to match and that any load logic it runs in the constructor fits the new pattern.

Tests should pin down these edge cases:
- exactly eight digits
- nine or more digits, which should yield the last eight
- lowercase hex
- empty text, whose handling I need to decide and check
- a non-hex character, which should warn and not call the library